The convert_file_fuzz target keeps stopping on a crash that is not ours. A damaged OFF header makes Assimp's reader ask for a huge allocation, and AddressSanitizer aborts on it. OFF should leave the fuzzed format hints so the target keeps finding our own bugs.

The fuzzer picks a format hint from kHints, which today lists obj, stl, off, gltf, glb, 3ds and dae. PLY is already left out because Assimp's PLY reader can loop forever on a bad header. OFF has a similar problem. Its reader allocates whatever vertex count the header declares, and this target found a request of 32 GB. In a normal build the converter catches the std::bad_alloc and reports it. Under AddressSanitizer the allocator ends the process instead of throwing, so every run that reaches this path hits the same abort and hides anything new.

I could try to cap allocations or change the ASan options. But the real fix belongs in Assimp, and changing allocator behaviour would also hide real out-of-memory bugs in our own code. Dropping "off" from kHints and extending the PLY comment to explain it keeps both exclusions documented in one place. The remaining hints stay the same. Anything that indexes or counts kHints should still work, but I should check that nothing assumes a fixed length. Any existing corpus entries that depend on the OFF hint will probably need a look too.